After deleting or renaming a table, the closing "Poistettu!" or "Uudelleennimetty!" box says nothing about the safety copy taken just before. Users then have to hunt for the backup. The box should name where the copy went, and the tests should check this.

The test fixture for a chosen database can list the safety copies beside the file and record every box as one line. An information box appears only as "OK: " plus its text, so there is nothing to compare a copy location against. The fake dialogs are gaining a detail line that appears after " | ". Delete and rename will pass the copy's location as that detail, probably in the form "Varmuuskopio: " followed by the path. I still need to check this against copyLocation.

Rather than make each test rebuild that line, I give the fixture a way to find the newest copy. The copy names sort by their moment and number, so the last entry in the list is the newest. If there is no copy, it returns an empty string. I also add a helper that builds the expected closing box from that copy. Tests should check that the last box equals the closing box after a single delete and after a rename, and that the copy it names really exists.